The reset helper cannot cut IPv6 connections whose addresses are link-local, because its socket lookup ignores the interface. A connection on fe80:: addresses is only unique together with its scope, so the helper should take an interface index with IPv6 requests and match on it. IPv4 requests must keep it zero.

Today Reset fills the inet_diag_sockid from the request's ports, addresses and cookie, then calls LookupTcpSocket. It never sets idiag_if, so a lookup for a link-local IPv6 pair cannot say which interface the socket is on. The table side already keeps idiag_if per row, and Tcp6RowOf reports it as the scope id only for link-local addresses, so a caller can now send the interface back. The request layout probably reuses the old `zero` padding as `ifindex`. That struct lives elsewhere and needs a look to confirm it.

I copy request.ifindex into id.idiag_if. In main, the validation stops insisting on `zero` and instead rejects an AF_INET request with a nonzero ifindex as Malformed. IPv6 requests may carry any index, including 0 for global addresses. Tests should check that AF_INET with ifindex set is refused, and that an IPv6 loopback connection from Connect6 can be reset.